The tool tests leave close-watchers attached to the shared main, coin-programming, download and erase windows after each test. Each watcher writes to a flag that belonged to a test that has already finished. Now that erase tests open and close the erase window too, a later close must not write through a stale pointer.

TCloseSpy is an event filter that sets a bool owned by the test body when the watched window gets a Close event. It is probably parented to that window, and the windows outlive every test. Nothing detaches the spy, so once the test returns its flag pointer dangles. The next close of that window, in any later test, writes into dead stack memory. The new erase launcher tests that open and close ErFrm make this more likely to happen.

I'll give TCloseSpy a static RemoveAll that deletes every TCloseSpy child of a window. It iterates over a copy of the children list, because deleting a child changes the list. It uses dynamic_cast so that other children are left alone. Qt should drop a deleted object from the watched window's event filters, but I want to confirm that.

I'll call RemoveAll from ToolTest's TearDown for MainFrm, CprgFrm, DwnlFrm and ErFrm, rather than in each test body. TearDown still runs after a fatal assertion ends a test early. Clearing the spies once there covers every test, instead of relying on each test to remember to clean up.

A test should check that no TCloseSpy is left on any of those windows after teardown, and that closing the window again afterwards is harmless.